Fretlux cannot hand a tab to notation programs. Users want a File menu command and a CLI export option that write the open document as MusicXML. The exported score should carry the tempo, volume and patch the tab actually plays at, including the window's defaults when a tab stores none.

Today the form's Form_Load seeds the patch, volume and tempo scroll bars from three file-local constants: 25, 100 and 41. Nothing outside this file can see those starting values. The new MusicXML export has to fall back to the settings the window would use when a tab stores none, and the CLI export probably does too. Each copying the numbers would let them drift apart. So I am moving them into one shared TabSettings value, kStartSettings, declared in the form header. That header now includes tab_header.h. Form_Load then reads its patch, volume and tempo fields. The channel and DPI constants stay local because no export needs them.

I need to check that the field order in kStartSettings{41, 100, 25} matches tempo, volume, patch, as the export's TabSettings{tempo, volume, patch} construction suggests. The header's kTempoUnitMs comment and constant are also going away, so any remaining users of it still need a look. A test should confirm that a fresh window starts at tempo 41, volume 100 and patch 25. It should also confirm that an export of a tab with no stored settings reports those same values.